The CLI's node-edit preparation (select the node by address, read its type if unknown) and the reset of a node's read flags after a failed transfer sit as private helpers in one command file. Other CLI commands, such as an upcoming coefficient-editing command, need the same behaviour and should get it without copying the logic.

Right now `prepare_edit` and `forget_node_data` are file-local in the command file that uses them for `run_write_user`. `prepare_edit` selects the node from `c.args[0]`. It refuses with `not_in_table` if the node is missing. If `bk_selected().typ` is -1 it runs `BK_CMD_READ_TYPE` and returns the job outcome on failure, otherwise nothing. `forget_node_data` clears `user_rd_flag` and `coeff_rd_flag`. The GUI now has a working coefficient editor. CLI commands for coefficients will probably need the same preparation, so I move both helpers into the shared support file next to `select_node` and `not_in_table`. I declare them in its header, with `<optional>`, and move the comments there.

The support file needs the job runner header for `run_job` and the `BK_CMD_`/`BK_RC_` constants. I'll still check that `refused` and `job_outcome` are reachable from there. Behaviour must not change. A test should pin down that an unknown address is refused, that a known type skips the type read, and that a failed type read returns that job's outcome.